In the move step, the distance strip does not adapt to how many figures each side fields. When both sides field only one figure, the strip should show a single figure per side. In every other case it should show three per side, so the display matches the actual matchup.

The view interface has no way for the battle logic to tell the distance strip how many figures per side to draw. I'm adding a virtual hook to the base view that takes a per-side count, either 1 or 3. It defaults to doing nothing, so existing views keep compiling. The battle logic then has to call it when the move step opens. The one-figure layout applies only when both teams field a single member; any mismatch, such as one against three, uses three. The exact call site in the battle code still needs a look.

In the test view I override the hook to record the value in a public stripFigures field, next to messages and sounds. Its default of 0 shows whether the hook was never called. The test should cover 1v1, 3v3, 1v3 and 3v1, run the scheduler until battlePhase reaches kPhaseMove, and assert the recorded count for each case.